Redrawing the CT view window is slower than it needs to be on large images, and the same slowness shows up in computing the histogram and in remapping pixel values. The display and image code should be faster, with the on-screen result unchanged.

Today FrmCTViewWindow::redraw builds the display table and then maps each row inline, with two separate loops. The 16-bit loop clamps each sample to the last table entry. The 8-bit loop indexes the table directly with no clamp, and it relies on the table covering every 8-bit value, which I still need to check against displayTable. I want a single row mapper, mapRow, next to displayTable. It writes dst[i] = table[min(src[i], last)], reads through the raw table pointer, and does nothing if the table is empty. For 8-bit images, redraw widens each row into a reused uint16 buffer and calls the same mapper, which also gives that path the clamp.

LeadImage gets a similar treatment. histogram caches the width and writes through a raw pointer. remap expands the table to one entry per possible value, filling the gap with the last entry and capping entries at 255 for 8-bit images. That way the inner loop needs no clamp, and bits() detaches the image only once. Tests should check that values beyond the table map to its last entry, that an empty table leaves dst untouched, and that 8-bit output stays at or below 255.